The feedback list displays each rating without its reply. The marketplace stores replies, and the full check re-imports replies that were given after a rating was already stored. The list, however, never receives the rating's id or its reply. Without those it cannot show a reply line under a rating or offer anything rating-specific in its menu. Every view of the list should get both, whether it shows all ratings or one kind, and whether it shows the own user or another member.

FeedbackView::readPage currently picks one of four reader functions. The choice depends on whether modGlobal::bFremdModus is set and whether kind is 0. The reader returns rows with six columns. addRows then passes those six values into m_list->subAddListe, followed by two false flags. No id or reply reaches the list anywhere along this path. The readers in modData now take a details flag, which pageOf uses to append the id and reply as columns 6 and 7.

I keep the flag defaulted to false, so other callers of these readers keep the six-column page. Here I pass true in all four branches, because otherwise one mode or one kind would silently lose the reply line. In addRows I forward row.value(6) and row.value(7) to subAddListe after the existing flags. subAddListe therefore has to accept the two extra arguments, which still needs a look. Using row.value rather than indexing keeps short rows harmless, since a missing column just yields an empty string. A test should check that a replied rating shows its reply in the list in both own and other-member mode, and that a filtered kind does too.